The screen-days soak test checks that the player converges after the last fault ends: files on disk match the CMS, and the screen is only blank when nothing valid is available. It never checks whether a message list request that the CMS failed, by player or by category, was ever requested again. A player that gives up after one server error can still look converged if its older copy happens to match. I want the test to fail when a failed list is never asked for again and served successfully. It should not fail for a category that has since been switched off.

After the last fault, the convergence phase loops `step()` until `mismatch()` comes back empty or a bound of 2 * kPass + 25 seconds runs out. `mismatch()` compares what is on disk with what the CMS holds, so it measures end state only. A failed GetMessagesHtmlByPlayer or GetMessagesHtmlByCategory request leaves no trace in that comparison when the earlier content is still correct. A missing retry therefore goes unnoticed. The server log `served_`, guarded by `served_mutex_`, already records path, category, status, time and whether the answer was shaped. From that log I can tell whether a failure was followed by a real success.

I'll add a query beside the other served-log helpers. It walks `served_` in order and picks out entries with status 500 or above whose path is one of the two list endpoints. For each one it looks at later entries only, for a match on the same path and category with status 200 that was not shaped. A shaped 200 may have been truncated or slowed by the fault injector, so I won't count it as making good. Category failures are skipped when the category is no longer in `categories_on_`, because the player is right to stop asking for a category that was switched off. The helper returns a readable description of the first failure that was never answered, including the time relative to `start_`, or an empty string when there is none.

The convergence loop should keep stepping while either `mismatch()` or the new check is non-empty, so a retry that arrives late still gets the full bound. A retry failure is reported as its own fault, separate from "no convergence", because the causes differ. The test should pin down two cases. A list failing with 5xx and never re-served triggers the fault. A failure later served with an unshaped 200, or one whose category was switched off, passes. The top-of-file list of properties also needs the new rule.